The command-line tool always waits out the full browse window before it answers, even when every computer it found last time is back at once. Commands feel slow for no reason. Browsing should end as soon as the set of computers it finds is evidently complete.

The discovery header has no way to tell a caller how far browsing has got. It offers start, stop and isBrowsing, and its signals cover only refreshes, errors and browsing failure. The command line therefore cannot tell that everything it expects has already turned up, and it sits out the window. I want discovery to expose whether browsing has caught up, meaning every service found has been resolved or given up on. It should also expose the names found so far, resolved or not, and emit a signal whenever a service is found, resolved, given up on or lost. The caller can then compare those names with what it remembers and apply a short grace period of its own. That policy should stay with the caller, so there is no completion timer inside discovery.

The bookkeeping lives in the source file, on the object's thread. A set of found names and a set of unresolved names are updated by the browser's found, resolved, resolve-failed and removed handlers, and both are cleared on stop. The resolved handler emits only after the record is handled, through a scope guard, so early returns still count. A removal drops the name from both sets. A test should check that a list run remembers both published names and that a computer gone since the last run drops out of what is remembered.